When a value that json refuses (an out-of-range float, an int too long to print, an unsupported type, a cycle, nesting too deep) turns up, the general writer does not stop. It keeps the error and goes on reading the rest of the data to look for bad keys. That runs Python code json itself never runs: later containers' items() or __iter__, or an iterator that never ends, which then hangs. It can also change which error is raised. The first error should end the walk at the point where json raises it. The 3.14 notes must stay as they are.

Today the walker treats errors in two ways. A key that is not str, or a container that cannot be read, raises at once. A refused value goes through `refuse()`, which annotates the error for every open container and stores it in `pending_`. It also sets `writing_` to false so nothing more is written, and it clears any later refusal. The walk then keeps reading so that a bad key anywhere still wins. `finish()` raises the kept error at the end. `read_failed` swaps in the kept error when a later read fails with an ordinary Exception. `too_deep()` and `cycle()` return true after keeping their error, so callers skip the container and carry on.

Reading on after a refusal is the bug. Containers are read live, so every later dict subclass's items(), every iterable's __iter__ and every element pulled from an iterator is Python code that json would never have run, because json had already raised. An iterator that never ends makes the call hang when json would have failed quickly. Side effects in that code are observable, and they can change what is raised. The whole "keep going for keys" design is the problem, not any one branch of it.

My fix is to make every refusal raise right away. `refuse()` becomes no-return and simply calls `fail(stack_.size())`, so the notes are still added for every open container, as before. The depth and cycle checks become void functions that raise: `check_depth` and `check_cycle`. The private `kept` turns into a no-return `refuse(type, message)`. With nothing ever pending, `pending_`, `finish()` and `read_failed` go away, and each read failure calls `fail` with the same frame count it used before. I considered keeping `pending_` and just stopping reads after a refusal. That would keep a state flag alive only to reach the same result, and it would keep the writer's `writing_` checks scattered everywhere.

Other code has to change with this. In the writer, every `if (writing_)` guard goes, `put` and string writing become unconditional, and the final `finish()` call is dropped. `refuse_float` turns no-return, and the `return refuse();` forms become plain calls. Wherever `too_deep()` and `cycle()` are used as conditions, probably where sequences and dicts are opened, the code must switch to calling the checks as statements. I still need to find every such site. The non-str key check stays at `set_bad_key` followed by `fail(level - 1)`, so the key's own dict still adds no note. I should also update the header comment, which describes errors as kept and raised in json's order.

Some edge cases change on purpose. A bad key after a refused value no longer wins; the earlier refusal is raised, as json raises it. `read_failed` used to let interruptions like KeyboardInterrupt through while swapping in the kept error for ordinary exceptions. That distinction disappears, since nothing is kept. Output that was built up before the error is simply abandoned when the error propagates. Cycle and depth errors now carry the notes of the containers open at the moment they are found, which is where json raises them.

Tests should pin these down:
- A refused float followed by a dict with an int key raises the float's ValueError.
- A dict subclass whose items() records a call, placed after a refused value, is never called.
- An infinite iterator placed after a refused value does not hang.
- A cycle and too-deep nesting raise at the point they are met.
- On 3.14 and later, the notes on each of these errors list the open containers, innermost first, as json's do.